The almanac table can only be had as whole text lines, with a row's fields already joined by a separator. Any view that wants the fields one by one, such as a grid with one column per field, has to split those lines again. That is wasteful, and it breaks if a field such as the events text can ever contain the separator. I want each day's fields available directly as separate strings, in the same order as the header. The existing header, line and table outputs must stay exactly as they are.

Today `almanacLine` builds a local array of eleven strings for a `DayRow`. These are the date, noon age, moonrise time and azimuth, transit, altitude, moonset time and azimuth, sunrise, sunset, and the events text. It then joins them with the separator, using a pointer comparison against the array's start to skip the first separator. The per-field strings exist only inside that function. A caller that needs them separately has no choice but to split the joined result. That is fragile: `eventsText` may well combine several event names, and I would need to check whether its output can ever contain the caller's separator.

I'll lift the array into its own function, `almanacCells(row, seconds)`, which returns a `std::vector<std::string>` in header order. `almanacLine` then becomes a thin join over it. One alternative is to keep the array in `almanacLine` and add a splitting helper, but that bakes in the ambiguity above. Another is to duplicate the field formatting in the GUI code, but then the two copies could drift apart. One source for both keeps the text and the cells identical by construction. The declaration goes in the header next to `almanacLine`, with a comment saying the cells match the header's order.

For the join, I append each cell followed by the separator and then drop the last character. This relies on the cell list never being empty, and it always holds eleven entries, so `pop_back` is safe. The result is byte-for-byte what the old pointer-comparison loop produced. `almanacLines` presumably goes through `almanacLine`, so it should be unaffected, but I'll confirm that. While I'm in the file, I'm also reflowing the `eventName` switch and the header name list to one case per line and a rebalanced wrap. Neither changes behaviour.

A test should check three things for a few rows, including days with missing moonrise or moonset, where the cells read "--". First, the number of cells equals the number of header fields. Second, joining the cells with a given separator reproduces `almanacLine` exactly. Third, the `seconds` flag changes the time cells the same way in both. It is also worth confirming that existing table output tests still pass unchanged.